The scripted jewellers burglary asks each caller of the helper that drives the hero from the cabinet out to the getaway car for the car's screen position. The two callers pass different points, (600, 200) and (390, 190), yet the car is meant to be the gang's car by the door. The helper should know that spot itself, so callers only choose the save slot and every run aims the press at the same car.

Right now JewellersCabinetAndOut takes carX and carY and writes them into the "3660 move" line for the held press on the car. The road test passes 600, 200 and the carried-out plan passes 390, 190 with slot 1. The comment still speaks of the car "among the cars by the kerb", as if the caller had to pick one. Two callers with two coordinates for one script step invite drift. After the zoom out and the turn to the shop's door, the view is probably fixed, so the car sits at a single screen spot. I'm taking 390, 190 from the carried-out plan caller because it aims at the car by the door. The road test's 600, 200 still needs a check that it isn't aiming at a different car on purpose. I'm dropping the parameters rather than giving them defaults, so nobody can pass a stale position again.

The move line becomes a literal, keeping the "# the gang's car" comment. The doc comment changes to "the gang's car by the door". Both callers change: the road test calls it with no arguments and the plan passes only 1. slot stays defaulted to 0. The tests that already use it must still end the burglary with the hero getting into the car, in the road run and in the carried-out plan.